When a cancel is confirmed in integrated mode, the dialog tells the user which program to start by hand to configure the component again in standalone mode. Today it always names that program with ".exe" appended, even on Linux and other POSIX systems where program files have no extension. The path it gives, for example ".../Bin/Zantel_Config.exe", does not exist there, so a user who follows the advice finds nothing. The message should name the program file exactly as it lies on disk on each platform: with ".exe" on Windows, without it on POSIX.

The cancel confirmation in integrated mode builds its advice from the program's folder and name and puts ".exe" after it, whatever the platform. The tests hold the same assumption. One expects "Bin/Zantel_Config.exe" under the harness path. Another expects the root case to end in AtRoot("Zantel_Config.exe"). On POSIX the real binary is just "Zantel_Config", so the advice points at a file that is not there.

The platform layer is gaining ProgramExtension(), which is ".exe" on Windows and empty on POSIX, so I build the file name as program name plus that extension. I keep it out of the message text itself. FileNameWithoutExtension now strips only the platform's extension, in any letter case, and POSIX names keep every dot. So the program name is trustworthy input, and appending the platform's own extension reverses it, except that a Windows ".EXE" comes back as ".exe". JoinPath handles the separator, including the root case that must give a single separator.

The tests need to follow the platform rather than bake in Windows. I derive a flag from platform::Separator() == '\\'. A command-value test elsewhere does the same, so the approach is consistent across the tests. In the integrated test the expected path becomes "Bin/Zantel_Config.exe" on Windows and "Bin/Zantel_Config" otherwise. The test name should describe the new rule, that the program file is named as it lies on disk, rather than only "the program to start by hand". The root-folder test keeps checking that a program at the root gets exactly one separator. It now expects AtRoot of the extension-less name on POSIX.

The edge cases are the root folder, which must not produce a doubled separator, and the log line written on a confirmed cancel, which must stay unchanged. The tests should still expect kCancelLine in the log and an empty error log. The OCX-name tests in the other file cover how names with dots and with ".exe"/".EXE" are cut on each platform. Here I only need to pin down the full file path that the message shows.